The walk's early-delete decision (delete a folder at its listing's likely end, before the fetch that would confirm the end) lives as a sticky switch inside the listing object. The walker turns it on when it enters a folder and must remember to turn it off after a try. That is two copies of one fact, and they can drift apart. Each `Next` call should say for itself whether it stops at a likely end, based on the folder's current state. The retry loop in `RemoveEmptyFolder` also reopens its handle in two places and should do it in one. Behaviour should stay the same.

Today `HandleListing` carries a `pauseAtLikelyEnd_` flag set through `PauseAtLikelyEnd`. The walker sets it right after building a frame's listing, when the folder has DELETE and is a folder. `RemovedAtLikelyEnd` clears it before trying `TryDeleteByHandle`. When `Next` returns false, the walker checks `AtLikelyEnd()` to decide whether the false means "paused" or "really done". The frame already records the refusal in `deleteRefused`, so the same decision is held once in the frame and once in the listing. Whenever a frame's listing is replaced, the flag has to be set again by hand. The walker also reads `AtLikelyEnd()` without knowing whether it asked to stop.

I'd rather derive the answer from the frame at the moment of the call. A small predicate on `Frame` returns true only if no delete has been refused yet, the folder holds DELETE, and its attributes say folder. The walker computes that once per step, passes it into `Next` as a defaulted argument, and treats a false return as a likely-end stop only when it asked for one. Once `RemovedAtLikelyEnd` sets `deleteRefused`, the predicate turns false on its own, so nothing needs clearing and the listing runs to its true end. `HandleListing` loses the flag and its setter, and its header comment has to describe the argument instead. Any other callers of `Next` keep the default of false and so never stop early. Those callers and any other users of `PauseAtLikelyEnd` still need a look, since the setter goes away.

I considered keeping the setter and re-syncing it wherever listings are rebuilt. That keeps the duplicated state and just adds more places to forget. A per-call argument keeps `HandleListing` a plain cursor and puts the policy with the walker, which owns `deleteRefused`.

In `RemoveEmptyFolder`, the reopen via `ReopenItem` shows up twice. It runs before the loop when `refusedBefore` is set, and again after each `Sleep` and backoff step. I'll start the handle as null when `refusedBefore` is set and reopen at the top of the loop whenever it is null. After a sleep the loop just nulls the handle. The order of sleep, reopen and try is the same as now, the wait bound and backoff are untouched, and the refused-before case still reopens before its first delete attempt.

Tests should check these behaviours:
- A folder emptied by the walk is deleted through its own handle at the likely end.
- A folder that still has entries refuses once and is then listed to its true end without stopping again.
- A folder without DELETE, or one that is not a folder, is listed fully and never tried early.
- A `false` from `Next` without the stop request is never mistaken for a likely end.
- In `RemoveEmptyFolder`, each attempt after the first runs on a freshly reopened handle, and `refusedBefore` reopens before the first try.